The explanations behind the logarithm and hundredths answers in the numbers calculators do not read the way a pupil would work them out. The header comments also describe the old behaviour. The logarithm steps should start from a power of ten (or of e) that gives the number, or else from the two whole powers it lies between, and bring in the quotient of natural logarithms only where the decimal logarithm needs it. Rounding to hundredths should be explained the same way everywhere.

Today the header says decimalLogAnswer gives the decimal logarithm as a quotient of natural logarithms, and naturalLogAnswer gives the natural logarithm, with no word on how the steps go. It says hundredthsAnswer rounds halves to even and names the deciding digit. The formulas calculator has been moved off its own roundToHundredths explanation onto numtext/hundredths.h. So the hundredths comment should point there instead of repeating a rule that would then live in two places and could drift apart. The logarithm comment should set out the intended order: first an exact power that gives the number, otherwise the two whole powers around it, and the natural-log quotient only for the decimal case.

The functions keep their signatures, so callers are not affected. The implementations still need checking: the hundredths answer should actually call the shared explanation, and the log steps should follow the new order. Tests should cover 1000, which reads as 3 after the quotient. They should also cover a number lying between two powers, the zero-and-below case still giving "قيمة غير معروفة", and a hundredths rounding whose steps match the ones the formulas calculator produces.